A property list holding a string or dictionary key that is not valid UTF-8 does not survive being written and read back. libplist turns an overlong NUL into a UTF-16 NUL and stops at other stray bytes, so the written list cannot be read again. Such text should be written with U+FFFD for each invalid byte, so that the saved list always reads back exactly as it was written.

Today toNode hands a string's bytes straight to plist_new_string, and a dictionary key straight to plist_dict_set_item. It refuses a string that holds a NUL, but it does nothing about bytes that are not UTF-8. libplist's writer then makes its own choices: an overlong NUL becomes a UTF-16 NUL, and other stray bytes cut the output short. The result is a list that does not read back as written. Refusing the value outright is one option. Repairing it is kinder to callers, and it matches what the binary builder is being changed to do. That builder also stops falling back to libplist serialization when it meets invalid text. So here I check the text with isValidUtf8 and, only when that fails, pass replacingInvalidUtf8 of it. Valid text is passed through unchanged.

Keys need the same repair as string values, or a single bad key leaves the whole list unreadable. The NUL refusal for strings stays as it is. The tests should archive "\xC0\x80 caf\xE9" and expect it to read back with one U+FFFD for each stray byte. They should also check that older archives, made by libplist with a UTF-16 NUL inside, still read, with their text cut at the NUL.